The companion's memory notes and its list of saved working folders are written with ordinary permissions, so other users on the machine may be able to read them. These files, and the chats index, should belong to their owner alone from the moment each is first created.

Today save_index does this in two steps. If file_stamp finds no index, it first makes an empty private file with create_new_file, and only then calls replace_file_contents to fill it. That works here because replace_file_contents keeps the mode of a file that already exists. But the memory and saved-folder writers call replace_file_contents directly, so their new files get whatever the umask gives. Copying the create-then-replace dance into every caller is clumsy. It also leaves a gap between the existence check and the write. I'd rather have replace_file_contents accept the mode to give a newly made file, so the index, memory files and folder list each pass their mode in one call. The memory and folder writers should also create the data directory through core::create_data_dir rather than create_folders, which probably makes the folder private as well.

Tests should cover several things. A new file should get the mode it asks for, with the umask still clearing bits: 0666 under 022 gives 0644. An existing file should keep its own mode. Separately, create_folders should give the requested mode to the folder it makes while parents get the usual one, leave an existing folder alone, and report an error for a path that is a regular file. I'll also reword a comment in search_chats: may_match probably checks only the file's texts, not the whole file.